The lookup list misbehaves in three ways. When its query fails to open, the operator is warned once and then gets a second "object is closed" error for the same failure. Errors raised while the list unloads pop up a box but never reach the error log, unlike the rest of the program's warnings. Editing an article's quantity misreads values written with the other decimal separator, and a zeroed quantity is hard-coded as "0.00" rather than following the quantity format. Each failure should be reported once and logged, and quantities should read and display consistently.

In ListaConsulta::Cargar, the step after the open checks whether rs.State() is ado::adStateClosed. If it is, it throws an ado::Failure with ado::err::ObjectClosed. The open only leaves the recordset closed when it has already failed, and that failure has already been shown to the operator. So the throw only raises a second, confusing prompt, and a retry on it would just ask again without opening anything. I want that step to return quietly and leave campos untouched. This matches ArbolConsulta::Armar, where a closed recordset now simply counts as empty. I should check that the later steps in Cargar cope with empty campos. They probably do, since an empty result set would give the same shape.

Descargar's handler calls ElOperador().MsgBox directly, so unload failures are shown but never logged. The other call sites are moving to logerrores::Avisar, which takes a routine name before the message, style and title. I'll pass "Form_Unload", the same name ArbolConsulta::Descargar uses. The handler still returns trampa::Siguiente, so the unload still continues past a failure. I'm assuming Avisar still shows the same box, because the other call sites use its return value as the operator's answer.

In CambiarCantidad, every parse goes through textos::Numero. That covers the InputBox answer, the +1 and -1 paths on the current text, and the check that marks the row off when the quantity drops to zero or below. Elsewhere the admin flag now reads its value with ValorPuntoOComa, which suggests that quantities may use either a point or a comma. I'll switch these four reads to textos::Cantidad. Before relying on it, I need to confirm it parses both separators and returns 0 for empty or non-numeric text, because the "0.######" fallback depends on that. The literal "0.00" also becomes textos::FormatoCantidad(0.0, 2), so a zeroed row looks like every other formatted quantity.

Tests should cover several cases. A Cargar with a failing open should produce one report and no ObjectClosed prompt. A Descargar failure should land in the log under Form_Unload and still continue. Insert and decrement should work on quantities written with a comma and with a point. Decrementing to zero should unmark the row and show the formatted zero. A blank InputBox answer should still give zero.